Several test files each carry their own private copy of a helper for the largest difference between two float outputs, or for reading resident memory from /proc/self/status. The copies differ slightly in types and signatures. The tests should share one version of each through the common test header, so they stay consistent and are easy to reuse.

Right now one test file defines `largestDifference` returning double, another returns float using `std::fabs`, and a fusion test has an unrelated `largestDifference` that runs two graphs. For resident memory, one file has `residentBytes(const char* key)` covering VmRSS or VmHWM, and another has a no-argument `residentBytes()` hard-wired to VmRSS. I want to move the keyed `residentBytes` and the double-returning `largestDifference` into the shared test header as inline functions. That header needs `FileContents.h`, `<algorithm>`, `<cmath>` and `<cstdlib>`. I pick the keyed form because it covers both callers. The quantized-block test then calls `residentBytes("VmRSS")`.

Once those names live in the shared namespace, the fusion test's graph-running `largestDifference` and its `load` would collide or read badly, so I rename them to `largestOutputDifference` and `loadGraphFusedOrNot`. The thread-count test's tolerance comparisons still need a check now that the helper returns double instead of float. The offset of 6 past the key only fits five-letter keys plus the colon, which is true for both keys used. The existing tests keep serving as the check.